Walking a large tree through the snapshot-backed iterator and ref APIs costs too much memory and allocation. Every listing entry a walk keeps holds a whole FSRef, so a walk that remembers a listing for every folder it meets grows fast. The same walk also allocates per folder in several places: building each folder's path, resolving selected items, and opening an iterator on a folder already known to hold no folders. I want walks over big trees to use far less memory per entry and to allocate almost nothing per folder. Refs, paths and flags seen by callers must not change.

Today a CachedEntry stores a full FSRef together with its node flags, the holdsFolders byte and the package flags. ReadEntries calls MakeChildRef for every name it reads and pushes that whole ref into own_. RememberListing then takes the vector over, so every remembered listing holds one FSRef per entry, and a walk keeps one listing for every folder it visits. Most of that memory goes on the reference rather than on the information itself.

I plan to store each entry's reference as its parts. A child-form entry keeps its parent's node and its name. A name longer than kInlineNameCapacity cannot fit in a child-form reference, so that item is interned in the NodeTable and kept in node form with no name. The names go into a names_ buffer owned by the iterator. During reading, entries record only name_offset and name_length, because the buffer reallocates as it grows. Once reading is finished, ReadAll fixes each entry's name pointer into names_. The buffer then has to move along with the entries, so RememberListing takes names_ as well, and the pointers stay valid only if it takes the vector over instead of copying it. That point needs a look on the other side. Interning long names during the read also covers a failure that MakeChildRef used to cover: if Intern fails, the entry is skipped. IsValidComponent now filters names up front instead.

Anything that reads entry.ref has to build it through a RefOfEntry function instead. That includes Next and the destructor's check on the last delivered entry. RememberItem changes to take a node, a name and flags. In MakeRefInSnapshot, an item with a long name is remembered by decoding the ref it has just made to get that item's own node. FSRefMakePath switches to DecodeRefView and appends the path into a thread_local string. It no longer builds a temporary optional string and copies it. Its fstatat call takes the name from the end of that buffer, which is NUL-terminated because the path ends with the name. It opens the parent folder only for child form and otherwise falls back to lstat on the full path. MakeRefInSnapshot likewise reuses a thread_local buffer for the item path, and takes folder_part as a string_view, making a string only for realpath.

The empty folders-only iterator is currently allocated with nothrow new on every leaf folder. It delivers nothing and changes no state, so one shared instance can serve every thread. The deleter must skip it. The instance is deliberately leaked so that iterators ending during static destruction do not touch a destroyed object. Its destructor would still call ForgetReadFolder on its container_ref_ if it were ever deleted, which is another reason the deleter must exclude it.

Edge cases to watch. A name of exactly kInlineNameCapacity bytes stays inline, and one byte longer becomes node form. ReadEntries returning false partway through must leave the names consistent, and the pointer fix-up runs regardless. RememberListing returning null must leave own_ and names_ intact, because entries_ keeps using own_ when nothing is kept. A static_assert pins CachedEntry at 24 bytes.

Tests should check that refs from Next and FSRefMakePath match what MakeChildRef or FSPathMakeRef produce, for both short and over-capacity names. Refs must stay valid after a listing is cached and read back by a second iterator. Folders-only iteration of a leaf must return errFSNoMoreItems, and closing it repeatedly must do no harm. FSRefMakePath must still report a missing item for a stale ref.